Another part of the program needs to list the segments that come before a JPEG's first scan, each with its marker and payload, stopping at the first damaged one. This file already does exactly that, but only privately for its own metadata handling, so other code cannot reach it. Anyone else would have to write a second JPEG walker that could quietly drift from this one. The wish is to make this one segment listing available across the orvello namespace, with its behaviour unchanged.

Today `segmentsBeforeScan` sits inside the file's anonymous namespace, next to helpers like `isXmpSegment`. It starts at offset 2, just past SOI, and reads markers while a 0xFF byte is present. It skips 0xFF fill bytes and stops at SOS (0xDA) or EOI (0xD9). It also stops when a segment's declared length is below 2 or runs past the end of the buffer. Each segment goes out as a `JpegSegment` with the marker and the payload that follows the two length bytes. Its internal linkage is the whole problem: the logic is right, it just can't be reached from outside this file.

I will move the function out of the anonymous namespace and place it after the `KeptMetadata::Data` definition, where the file is presumably back in the `orvello` namespace. I will also declare it in the header after the `KeptMetadata` class, with a comment saying it stops at the first damaged segment. Copying the loop into the new caller is the obvious alternative, but it would split the rules for fill bytes and bad lengths between two places. I keep the body exactly as it is. The functions left in the anonymous namespace that call it still resolve, because it stays declared before use through the header.

Edge cases are the same as now. A buffer shorter than six bytes gives an empty list. A truncated segment ends the list without an error. What happens when the scan isn't preceded by a 0xFF byte is unchanged. The caller still needs a look. A test should pin down a few cases: a well-formed file gives its APPn and DQT segments in order, a cut-off segment ends the list, and fill bytes are skipped.